The picture list used to preload or serve images leaves out the catch-event images, such as the message-in-a-bottle picture. When that event fires, its image may be missing. Catch-event pictures should be listed alongside achievement and city images.

Right now the catch-event table is a function-local static inside findCatchEvent. Nothing else can reach it, so picturePaths() cannot list those images. It already walks achievements and cities, but "fishes/bottle.png" is never included. I'll lift the table into its own accessor in an anonymous namespace, the same way melds() serves findMeld. findCatchEvent then delegates to findBy over that accessor, so lookup behaviour stays the same and the list doesn't leak into the public interface. I won't duplicate the image strings in picturePaths, because the two copies would drift apart.

In picturePaths I'll add each entry's image through servedPath(find.image). Raw table paths probably need the same prefixing as other served assets, so servedPath is the right call. That helper's exact output still needs a look. A test should check that picturePaths() contains the served path of the bottle image and that findCatchEvent("bottle") still resolves.